The handler-design tests keep their own copy of the DSP-placing helpers, duplicating what the shared test DSP already does for adding processes, connecting them and marking DSP inputs and outputs. I want one shared way to build a design into a DSP, so the two copies can't drift apart.

Right now the handler header declares a DspPlace struct holding the library, dspId, moduleId and a graph reference. Its add, connect, dspInput and dspOutput bodies repeat TestDsp's own methods line for line. generateHandler makes a TestDsp, then wraps its graph in a separate DspPlace just to pass it to design.build. I'll move DspPlace into the shared test-helper header and make TestDsp derive from it. Then build can take the TestDsp directly, and the duplicate declaration and definitions go away.

One ordering issue: DspPlace keeps a GraphData reference, so the graph TestDsp owns has to be constructed before the DspPlace base binds to it. I'll put the graph in a private base listed first, OwnedGraph with ownGraph, and construct the generator from ownGraph too. dspId and moduleId stop being const members, which is probably harmless. Existing tests that call dsp.add, dsp.graph and the rest should keep compiling unchanged. The generated handler output should be byte-identical.